Wave file playback cannot repeat: a sound plays once and then stops. Callers that need a continuously repeating sound, such as a ringing tone, have no way to request it. Asynchronous playback should be able to loop until it is stopped.

Today `PlayWaveFile(path, synchronous)` forwards to `Player::play`, which creates a fresh `QMediaPlayer`, attaches the shared audio output, sets the source and calls `play()`. It never sets a loop count, so every file plays exactly once. Callers that want a repeating sound would have to replay the file themselves, which probably leaves audible gaps. I am adding a `loop` parameter to both `PlayWaveFile` and `Player::play`. Inside, I set `QMediaPlayer::setLoops` to `Infinite` when looping is requested and `Once` otherwise, so Qt handles the repetition itself.

Synchronous playback needs care. A synchronous call probably waits until playback ends, and an endless loop would never end, so I only loop when `loop && !synchronous`. The header declaration and every existing caller must take the new argument; I still need to check whether a default value is wanted there. A looped sound has to be ended by `StopPlayback` or by a new `play` request. Tests should check that asynchronous looping repeats until stopped, that synchronous calls with `loop` set still return, and that non-looping playback is unchanged.